When two tarvenor_demo runs point at the same empty PostgreSQL database at the same moment, they race to install the schema. Today the loser can fail with a raw server error about duplicate objects instead of the clear French message that the base already contains Tarvenor's tables. What is wanted is that exactly one run fills the database, and the other stops with the usual "contient déjà les tables de Tarvenor" message. The data should be intact, with the demo's users present once. This matters because people do launch setup twice, and a cryptic server error hides what actually happened.

In creerBase, the code opens a ConnexionPostgres and checks contientTablesTarvenor. If tables are found it throws a DataError with the French "contient déjà les tables" message. Only after that does it build the function text and open a Transaction to run the schema, the functions and the label indexes. The existence check therefore sits outside the transaction and outside any lock. Two processes can both see an empty base, both go on, and the second then runs into objects the first has just created. That is where a "duplicate" error would come from, instead of our message.

The fix is to make the check and the installation one critical section. I open the Transaction at the top and take c.verrouiller("tarvenor:schema") before calling contientTablesTarvenor. The second run then blocks until the first commits, sees the tables, and throws the friendly error. I prefer a named lock to catching duplicate-object errors after the fact. Catching would need error-code matching, and the partial work would have to be rolled back. The old later Transaction line goes away, since the transaction now covers the whole routine. I should check that verrouiller takes a transaction-scoped lock, so it is released on commit or rollback. I should also check that contientTablesTarvenor works inside the open transaction.

The test deuxDemonstrationsSurUneBaseVideDuServeur goes in TestOutils and is skipped when no test server is available. It creates a fresh database named after the process id and starts two tarvenor_demo processes against it, waiting up to 120000 ms for each. It requires one exit code 0 and one exit code 1. The combined stderr must contain the French message and must not contain "duplicate". Utilisateur must hold exactly 5 rows, which proves one clean fill. Afterwards the test closes connections and drops the database with FORCE.